The Date header documents only the month and day checks. It says nothing about years outside 100..9999, bad time parts, or serials that have no calendar date. Callers can't tell what fails or which error they'll get. The contract should spell out every failure, matching the classic runtime.

Today the comment on Date::FromParts only says it throws Error(kErrInvalidProcedureCall) for a month outside 1..12 or a day the month does not have. The header gives no hint how Parts, Weekday or ToString behave when the serial is NaN, infinite, or so far out that no calendar date exists. Callers working from the header would probably not guard against those cases. The Variant header nearby is also getting its edge behaviour written down, for example what IsNumeric says about Empty.

I'll widen the FromParts comment to list the other rejected inputs: a year outside the runtime's 100..9999, an hour outside 0..23, a minute or second outside 0..59, and a millisecond outside 0..999. I'll add one shared comment that Parts, Weekday and ToString throw Error(kErrOverflow) for a serial with no calendar date. I still need to check that the implementation really enforces each of these bounds and throws those exact error codes, and fix it where it doesn't. Tests should cover each limit at the edge, such as year 99 against 100 and hour 24 against 23, plus NaN and infinite serials going through Parts.